The updater puts any file ending in ".upd" inside the program's folder in place of the matching program file. Nothing checks that the replacement really comes from us. Whatever lands in the folder with that name is installed and then started. I want the updater to accept a download only when a valid signature file sits beside it. If any pair lacks one, nothing should move and nothing should restart, and a used signature file should be removed along with its download. Tests, and anyone building their own releases, need a way to give the updater a public key other than the built-in one.

Today the test fixture writes each ".upd" file as plain text and runs the updater with only "--wait-seconds", the program and the file/download pairs. The refused-pairs test covers a target outside the folder, a source outside it, a source not ending in ".upd", a missing source and the folder itself as a target. Every one of these must leave the files alone and must not restart the program. The updater is about to require a detached signature in DOWNLOAD.sig, checked against the build's key unless a hex key is given with "--public-key". Without that, every existing test that expects a move would start failing with exit code 4.

The tests cannot sign with the build's key because they do not hold its secret half. So the fixture makes its own keypair in SetUp using libsodium, after checking that sodium_init does not fail. It hex-encodes the public key into m_key and passes it on every run outside the refused-pairs loop. I am assuming the updater's signature code uses the same detached signature scheme and reads lowercase hex. That probably holds, but I still need to compare it with xSignatureKeyFromHex and xSignatureVerifyFile. Producing real signatures is better than stubbing out the check in the test build, because the tests then exercise the same verification path a shipped updater takes.

A small Download helper writes the text and then its signature to path plus ".sig", in binary mode so no bytes are changed. When the caller asks for a wrong signature, the helper signs the text with a "?" appended instead. That gives a file with a well-formed signature made by the right key that simply does not match the content. This is a sharper case than random bytes.

The refused cases gain two entries. One is "wrongly signed", using b.srf.upd signed by the helper in that mismatched mode. The other is "unsigned", using c.srf.upd with no signature file at all. Because b.srf.upd now exists, the "missing source" case has to point at a name nobody creates, d.srf.upd, or it would quietly become a signature test. The well-signed a.srf.upd and a.srf.new stay signed, so the older cases still fail for their own reason and not because a signature is missing. The final call, which checks that a non-executable program exits with 4, also gets the key. It has no pairs, but keeping every invocation the same avoids confusion as options pile up.

In the main success test, both downloads, including the updater's own replacement, now get signatures. The test then also asserts that Srf/ChatBox.srf.upd.sig is gone after the move, because the updater should delete the signature once it has used it. The test for a client that never ends signs its download too. That way the exit code 3 and the untouched "old" content come from the wait giving up and not from a rejected signature.

Outside this file, the test target now includes sodium.h and calls crypto_sign functions, so the build must link the test against libsodium. That still needs checking in the build files. The updater's option loop now accepts options in any order and exits with 2 on an unknown option or a bad hex key. A later test could cover a bad hex key. For now I want to pin down three things: signed pairs move and their signatures disappear, and wrongly signed or unsigned downloads move nothing and restart nothing.